A symmetric bandpass project saved as .pgt does not record which value the user last edited, while a .tundo file does. As a result, the same box opened from .pgt can be solved again from a different value than it is from .tundo. The numbers it shows, or the ones it gives after the arrangement changes (for example, switching to two drivers), then differ between the two formats. A .pgt project should show and recompute exactly what the same project shows from .tundo. It should also open without extra messages, including a .pgt that holds only the inputs and was never computed.

A .tundo project stores CampoModificatoSim, the box the symmetric values were last solved from, and reopening re-solves from that field. A .pgt file has no such field. After opening one, the session probably falls back to a default field, or to whatever the slots happen to suggest. The values shown on open may still match. The first change that forces a new solve is where they part: a new configuration, a new driver. The .tundo box keeps its volume or its Q, and the .pgt box may instead keep something else.

So when a .pgt is read, I want the session to work out the field from the stored values themselves. I plan a helper in the symmetric procedures, SymmetricFieldOfStoredValues. It tries three rules in order. First, if AllineamentoSim names an alignment and alpha and q are both positive, the box came from an alignment. Second, if all the results are present, I recompute alpha the way each solve forms it and compare with Single precision, to the last bit. The sealed-volume form of alpha means VcSim. The vented form, which needs fc above fs, means VbSim. Anything else means total Q. Third, for a project that holds inputs only, the first positive value among vc, fc, qtc, alpha or q, and vb decides. A .pgt keeps no absorbent, so the alpha check assumes an empty chamber.

I choose inference over adding the field to the .pgt format, because the format is fixed and files already exist. I also don't want a single default, because there is no default that matches all the ways a box could have been solved.

One case cannot be told apart: a box solved from its resonance Fc. Its stored values are exactly those of a box solved from its volume. The inference therefore reads it as the sealed volume. After the switch to two drivers, the .pgt box keeps Vc and gets a new Fc, while the .tundo box keeps Fc. I accept that and pin it down rather than pretend it matches.

The test builds the project with each field: sealed volume 10, vented chamber 0, total Q 13, and alignment 14 with alignment 2. It adds resonance 12 and a sealed-volume project with FcSim, QtcSim, AlfaSim, QSim and DtSim zeroed, as the sample project holds it. For computed cases it first opens the data as .tundo and collects what the session computed, so both files carry real results. It writes the same data as project.tundo and project.pgt. It opens each one twice: once as is, and once after setting Configurazione to 1 and calling ConfigurationOk, which needs the configuration procedures header. It compares the shown slots (Vc, Fc, Qtc, alpha, q, Vb, Fb, Dt, Lt, Spl) with a relative tolerance of 1e-5. For the resonance case with two drivers, it instead checks that Vc equals the stored value and Fc differs from it.

Finally, it checks that no message was shown across all of this. A wrongly inferred field, or a solve from a zeroed value, would probably surface as an error dialog.